The history windows (patient attendances and the Zaltix history) each hook Qt's show event themselves to load their data on opening. They should share one common opening behaviour with the project's other windows, so that first-show loading works the same way everywhere.

Today Tfrmhistorico and Tfrmconsultahistzaltix derive straight from QDialog and override showEvent. Each forwards to QDialog::showEvent and then does its opening work. Tfrmhistorico fills its list once, guarded by m_preenchido. Tfrmconsultahistzaltix calls carrega() on every show. The same pattern is being replaced across the other windows (anotações, imagens, lembrete, parâmetros and others), so these two should move to the shared base ui::Janela. They will override its abertura() hook instead of showEvent, and the constructors pass parent to ui::Janela.

Because the hook is the base's job, the explicit QDialog::showEvent call goes away. I keep the QDialog include, since ui::Janela is probably QDialog-based. I still need to check when abertura() fires: on every show, or only the first. Until I know, m_preenchido stays in Tfrmhistorico. A test should show that opening each window loads its data, and that Tfrmhistorico does not fill its list twice when shown again.